Saving a pixmap to PNG should fail cleanly when the pixmap has no pixel format, such as a default-constructed TPixmap. It should produce no output instead of handing libpng something it cannot describe. Callers rely on an empty or false result to detect failure.

The FailuresReportFalse test already opens with three failures: an unwritable path, a zero-width pixmap and a compression level of 42, which is not a zlib level. Each one yields 0 or empty bytes. A pixmap with no format is not covered. The encoder probably maps the format to a PNG colour type and a bytes-per-pixel count, as the decoder does through PixelFormatBytes. With format 0 that mapping has no valid answer, so the write path probably needs a rejection up front, before any libpng struct exists. That part of the encoder, around PngWriteJob, still needs a look.

I'm also giving the decoder's libpng read structs a scoped owner. That way they are destroyed on every exit from DecodePng, including the early return when struct creation fails. The test should pin down that SavePngBytes on a new TPixmap returns empty bytes. It should sit alongside the existing cases so all failure modes are checked together.